The "Vadesi Gelen Senetler" window has a "&Yazdır" button, but it is always greyed out, so users cannot print the list of due notes from that window. They want the button to print the list as it stands in the window, narrowed by the filter row. Any failure should be reported over that window, not the main form. Where no printing is available, for example in a window opened without report support, the button should stay visible but still cannot be chosen.

Right now `createButtons` adds "&Yazdır" and immediately disables it, with a comment saying printing is not part of the program yet. The dialog knows only `TFrm_DataModule`. Printing depends on the report module and its preview, which live with the main form's report menu. I don't want the dialog to reach into that machinery, and I don't want tests of the dialog to need a report module either.

So I'll have the window take a print operation from outside. It is a `std::function` taking the window as the place to report failures. It is passed through `openFor` and the constructor, defaults to empty, and is moved into a member. If the function is set, the button's click calls it with `this`. If it is empty, the button is shown but disabled, as today. This keeps existing callers compiling and keeps the dialog free of report types. The main form then needs one place that builds the print function from its report menu when that menu exists. Both the startup path and the "Uyarılar" command should go through that place. The report menu itself needs a method that prints the window's filtered list and reports errors over the given window.

The existing test that checks the button is disabled should stay for the no-operation case. It needs to grow into one that builds a window with a print operation, checks that the button is enabled, clicks it, and verifies the operation was called exactly once with that window as its argument.